The table dump tool always decodes character fields as code page 852. Some tables, probably those written by Windows tools, declare a Windows language driver and hold code page 1250 text, so their Polish letters come out garbled. The dump should decode text by the code page of the table's own language driver, falling back to 852 when the driver is unknown, so its output matches what the table really says.

Right now Dump writes every character field through Cp852ToUtf8(text, true) and never looks at which language driver the table declares. The archive's tables and the target's db852po0 tables are 852, so that has been fine. A table carrying a Windows driver stores code page 1250 bytes, though, and for those the Polish letters come out wrong. The driver id is the byte at offset 29 of the DBF header. I read that single byte straight from the file, only when the file is longer than 29 bytes. I map it with engine::DriverFromId and take its codePage. When the id is unknown, or the byte cannot be read and stays 0, I fall back to Cp852.

For 852 I keep the existing Cp852ToUtf8 call exactly as it is, so output for the usual tables stays the same, trimming included. For other pages I convert through engine::ToProgramText and then convert::Cp1250ToUtf8, reusing the engine's own conversion instead of writing a second table in the tool. I work out the page once, before the row loop. A test should dump a table with a 1250 driver and check its Polish letters, and check that a db852po0 table dumps as before.